Every GUI test class starts and stops the program in its own init and cleanup, repeating the same few lines: make fake dialogs, build the Program on them, start it with "kovrel", then tear both down in order. I want one shared way to do this, so that start-up and tear-down stay identical across all the GUI tests.

Today the design window test's init creates a testing::FakeDialogs, builds a Program on dialogs.get(), calls program->start({"kovrel"}), and cleanup resets program and then dialogs. The main window, reference windows, report printing and results window tests do the same thing. If start-up ever needs another argument or step, each copy has to change, and they can drift apart. The tear-down order matters too: program has to go before dialogs, because Program holds the raw dialogs pointer.

I am moving this into a small header, started_program.h, with testing::startProgram and testing::stopProgram. Both take the two unique_ptr members by reference, so each class keeps its own fields and still picks its window and session pointers after start. stopProgram has to keep the program-then-dialogs order. The existing slot tests cover it, since they must pass exactly as they did before.